A couple of lines in the main document source run past the column limit that the project's formatter enforces: the memcpy that copies the link part of a loaded image, and the call that serializes and writes the config file on save. There is also a stray extra blank line in the include block. The file should pass a formatting check cleanly, with no change in behaviour.

In LoadFileBytes, the call that copies the range from kLinkPartBegin to kLinkPartEnd out of the loaded file's image into m_image sits on one overlong line. In SaveFile, assigning the result of WriteFileSafely(path, SerializeConfigFile(...)) to m_lastFileError is also wider than the limit. Between the resource header include and the <cstring> include there are two blank lines where one is enough. None of this changes what the code does, but it makes the formatter report the file, and that adds noise to unrelated reviews.

I wrap the memcpy after its second argument and line the length expression up under the first argument. For the save call, I break after the assignment operator and keep the nested call whole on a continuation line, which is the layout the formatter prefers over splitting the inner arguments. I also drop the extra blank line. Arguments, their order, and all control flow stay exactly as they are. Because this is whitespace only, no new test is needed. The existing load and save tests, plus a clean formatter run over the file, are enough to confirm nothing moved.